The SANE scan session class does too much. Alongside the worker thread, the queue and the cancel handling, it privately keeps the open device's state and the code that reads its options, describes what the device offers and applies the user's choices. The choices and offer types also live in the session's header. This logic can only be reached through the threaded session, so it is hard to read and hard to test alone. The wanted outcome is that device-option handling stands on its own, beside the session. Scan behaviour and the dialog must stay the same.

Today SaneSession declares a private Device struct and keeps a unique_ptr to it. It also has ReadOptions(bool first), which runs after opening and again after a reload, plus Describe, which builds a ScanOffer, and ApplyChoices, which takes a ScanChoices. ScanChoices and ScanOffer are defined in the session header next to SaneDeviceInfo. As a result, anything that needs only the choices or the offer, such as the scan dialog, pulls in the whole threaded session. Option logic like the nearest resolution, the feeder default when source is empty, and the mode names can only be tested by driving the worker.

I plan to move both structs and the option reading, describing and applying into a separate class in its own header under devices/scanning. The session will include that header and hold the open device as a unique_ptr to it. I'd rather not just move the private Device struct into the .cpp: the point is to reach the option logic without the thread. Describe and ApplyChoices belong with the option state they read and write. The handle_ and the mutex_ rule stay in the session, because Cancel reads the handle under mutex_ and that must not move into the option class. OpenDevice and CloseDevice also stay; they will probably create and reset the new object.

I must keep the difference between the first read and a reload, and keep the "nearest offered resolution" behaviour. The .cpp needs reworking, and any includes of these structs from the dialog code probably need a look. The dialog tests should still pass unchanged apart from formatting. New tests should exercise the option class directly: nearest resolution, the source default, and the offered resolutions kept in ascending order.